When a quiz set's file name has Japanese in it, the title screen's file line cannot show it. The name is drawn in the library's default font, which has no Japanese glyphs. Large sets have a second problem: once their texts pass about a megabyte, the characters after that point get no glyphs and draw as boxes. I want every character of a set, whatever the set's size, to have a glyph after a rebuild. I also want a non-ASCII file name to appear correctly on the title from start-up onwards. ASCII names should look exactly as they do now.

Today `rebuild_font_jp` allocates a `kQuizTextBytes` buffer of 1 MiB. It has `font_jp_quiz_text` concatenate the interface strings, printable ASCII, and every genre name, question and choice into it, then hands the result to `LoadCodepoints`. The text keeps at most 1,048,575 bytes, the loops stop at `glyph_text_full`, and each append is strncat-style. So a big set loses everything past the cap, and the cut can fall inside a character. `LoadCodepoints` also returns one entry per character, repeats included. The list is therefore as long as the text, not as long as its distinct characters, which is why the benchmark has to sort and unique it afterwards.

Making the buffer bigger only moves the limit, and the duplicate-heavy list stays. What I actually want is each distinct codepoint once. I'll decode the texts directly and keep a bitmap with one bit per codepoint up to 0x110000, in 64-bit words. A codepoint goes into the vector only the first time its bit is clear. The list then grows only with distinct characters, and it keeps first-occurrence order, which is the order the header should document. A `std::set` or a sort-and-unique pass would also work, but the bitmap is a single flat allocation, costs constant time per character, and keeps the order.

Text slots are fixed `kTextSize` arrays and need not be terminated. For bounded input I'll copy up to `strnlen(text, maxLen)` bytes into a local `kTextSize + 1` buffer and terminate it. That way `GetCodepointNext` never reads past the slot, even on a character cut at the end. If it reports a size of zero or less I still advance by one. Codepoints that are negative or at or above 0x110000 are skipped before the bitmap index is used. Allocation failure now shows up as `std::bad_alloc` from the vector. I catch it and return, so the current font stays, which matches the old behaviour when `new (std::nothrow)` failed. `load_font_for_codepoints` takes ownership of the list in the way `LoadCodepoints` hands it out, so I copy into a `malloc`ed array rather than passing vector storage. The array gets size + 1 elements so an empty list never means a zero-byte malloc. I still need to confirm how that function frees the list.

For the file name, the title needs the name's characters in `g_fontJP` from start-up, not only after a rebuild. I'll keep the displayed name in a 512-byte global, set through a small setter that uses `utf8_copy_cut` so a long name is never cut mid-character. It is appended to both the start-up text and the rebuild list. `app_startup` has to parse the command line before loading the font, store `title_file_name(g_argFilePath)`, and only then call `load_font_jp`. `title_draw_file_line` then picks the font: the default font when every byte is below 0x80, which keeps ASCII names pixel-identical, and `g_fontJP` otherwise.

Other changes follow from this. The header's comments need updating, and it needs `<vector>`. `glyph_text_full` and `kQuizTextBytes` lose their last users. The benchmark can take the vector directly and drop its unique step. Any other callers of the old text function still need a check.

Tests should pin several things. A Japanese file name set before `load_font_jp` must give nonzero glyph indices for its characters, and the title row must match drawing the three pieces in `g_fontJP`. The existing ASCII-name test should keep passing under its clearer name. For the codepoint list, I want no duplicates, first-occurrence order, and characters that appear only past the old megabyte still being present. The benchmark, which fills a long genre with thousands of kanji, exercises that size.